The DMX controller tests repeat checks that the DMX reference test already makes against the controller: which loop-channel values a frame shows, and what each footprint (loop, extended, standard) carries. When footprint behaviour changes, both places must then be edited, and a failure shows up twice. We want these tests to keep only what the reference test does not cover: control bands, short frames, out-of-range start channels, and the standard footprint clearing the override. The layout should also match the other test files, with no blank line before a comment that opens a step.

Today LoopChannelBandsAndShortFrames does more than its name says. After the loop-footprint frame {0, 30} sets the override to 3, it sends exactly S slots and asserts currentDMXValue() is 6 and currentLoopDMXValue() is still 30. Later it switches to the extended footprint, sends {0, 110} and checks that the override becomes 0. Then the standard footprint is expected to leave the shown loop value at 110. EffectChannelsAtTheirBandsFromTheirOwnSlotsAndOnlyWith… also reconfigures to the loop footprint and sends all effects at 255, to show that this footprint has no effect channels. The comment at the top already says every loop value is checked by the DMX reference test. Per that comment, the footprint checks are probably duplicated there too, and I should confirm that before I cut anything.

I will keep the parts that only this suite covers. The first is the exactly-S frame: the control channel works and gives paused, while the loop channel is absent, so the override stays 3. The second is the 9-slot frame, which commands nothing. The third is the loop over start channels 0 and the maximum int64. The fourth is the standard footprint clearing the override to nullopt. I will drop the immediate currentDMXValue() check after the S-slot frame. The assertion after the 9-slot frame still requires the value to be 6, so the S-slot frame's value is still pinned, one step later. I will also drop the loop-value check at that point, because the reference test covers loop values.

Removing the extended step changes the final expectation. Without the 110 frame, the last loop value shown before the standard frame comes from the {0, 30} frame. So the standard footprint must leave currentLoopDMXValue() at 30, not 110. This still tests what the comment promises: the standard footprint leaves the shown loop value alone and does not take 20 from its own frame. The comment changes to talk only about the standard footprint, and the top comment should mention footprints as well as loop values.

In the effects test, the remaining check is that a frame missing one effect slot reads none. The comparison against bottom after that single frame stays valid. Its comment loses the sentence about the loop footprint.

Separately, I will delete the blank line that comes before these step comments in this file: in the fixture before send(), and in the tests on control bands, the loop channel's end hold, short frames, repeat count, next track and timecode. This matches the same tidy-up in the settings, playlist and end-to-end tests, which are being trimmed of duplicated coverage in the same way. The blank line between the start-channel loop and the standard-footprint step follows the loop's closing brace, so it stays. No behaviour changes in these spots.

For edge cases, the ordering matters. The start-channel loop runs between the short frames and the standard step, and it sends frames whose start channel lies outside them. I assume those frames do not touch the shown loop value, because they read nothing. If they did, the final 30 would fail, and that would be a real finding worth keeping. The exactly-S frame must also not reset the loop value. The remaining override-stays-3 assertion covers the override, and the final 30 now covers the shown value indirectly. Finally, I should run the reference test to confirm it really checks the extended footprint's loop channel and the loop footprint's lack of effect channels. Otherwise this trim would lose that coverage.